The object-tree tests check what happens when children end or move during the tick walk, but nothing checks the plain child iterator on its own. The untested behaviours are that walks skip dead and detached children, and that only a deleting walk frees the dead children it passes. A walk that does not delete is what the audio thread relies on, so a regression there would go unnoticed.

The test file already has a Tree fixture: a KivBase root with Node children. Each node carries a name, bDead and bDetached flags, and a shared journal that records destructions such as "~b". Existing tests cover children ending or moving mid-tick. BasicLinkIterator, constructed with a parent and a deleting flag, has no direct test. The contract I want to pin down is that next() yields only live, attached children in order. When deleting is true, it also frees dead children as it passes them. When deleting is false, it leaves them alone. That matters because the audio thread walks without deleting.

I'll write one table-driven test with three cases. The first marks b dead and walks without deleting: it expects a, c, d and an empty journal. The second is the same but deleting, and expects a, c, d plus "~b". The third marks c detached and walks deleting: it expects a, b, d and no destruction, because a detached child is skipped but never freed. Each case builds a fresh Tree so freed nodes don't leak between cases. Failure messages carry the deleting flag. The test needs the BasicLinkIterator.h include.